The layer-name editor has no undo and no proper clipboard handling. In the group and layer grids, a user cannot copy, cut, paste or delete a block of selected rows with the usual keys (Ctrl+C/X/V, Ctrl/Shift+Insert, Delete, Shift+Delete). There is also no way to take back a mistaken edit or a "clear page" done by accident. Each of the 20 pages should keep its own history of changes while the window is open, with undo and redo, and a status line should say which change was undone or redone.

Today the form only moves texts between the controls and LayTbl. StorePage reads Edit1 and both grids into a page, and ShowPage writes a page back. Nothing records what changed. The grids know cell text only, so there is no notion of a selected row block, and keys like Ctrl+V or Delete never reach the form. Button3Click empties the page for good.

I am moving TLayerTable into its own header, because a per-page history needs the same snapshot type. I am splitting StorePage and ShowPage into VisiblePage and ShowTexts, which return or take a TLayerTable, so a change can be recorded as a before/after pair of whole pages. I am not tracking individual cell edits. A page is small, and whole-page snapshots keep undo simple and correct for multi-row paste and for clearing the page. History is an array of kPageCount + 1 TPageHistory so that the page number indexes it directly, and entry 0 is unused. recorded_ holds the page as its history last saw it. RecordTyping compares the page against it, so that typing done between actions turns into a single change. ChangePage wraps actions such as clearing the page (Button3) or pasting.

The difficult cases involve an open cell editor. Text still in the editor, for example a pending input-method result, has to reach the cell before a snapshot is taken, a tab switch happens, or OK is pressed. For that reason TabControl1Changing and Button1Click call EndEditing first. ShowTexts resets recorded_, so switching pages never counts as a change. ClearStatus runs on typing and on page changes, so an old undo message does not linger. Tests should pin down a few things: undo and redo across a clear; paste over a multi-row selection being a single step; typing before a tab switch being kept and recorded; histories staying separate per page; and a clipboard failure showing a message instead of silently losing the action.